The main window's file list has several gaps. Files and folders cannot be dragged onto it from a file manager, even though adding them by drag and drop is the natural gesture. Pressing Enter on a focused button does nothing, though Windows users expect Enter to press it. While a conversion runs, Add, Add Folder and Clear stay clickable, and their own scans can overlap one another. Clicking Help when the manual cannot be opened fails silently. The wanted outcome: drops on the list add files, Enter presses buttons, list and convert commands stay disabled while any run or scan is busy, and a failed Help shows a warning.

Today the window hands each list command the convert button as a raw widget, or nullptr while a conversion runs, through ConvertButtonForListCommands. The command then disables and re-enables it itself. Nothing else is guarded. Add, Add Folder and Clear stay live during a conversion and during a folder scan, and those commands yield through m_services.yield, so a second command can start inside the first one's event processing. The yield is passed separately to SourceFileList and ConversionRun, and only ConversionRun gets the clock, so each one paces itself.

I want one place that owns "busy". Passing a button pointer around cannot express "disable the list commands too" or nest, so I'll give the commands a small set of hooks instead. One hook enables convert, the other reports busy. FrmStep1 keeps a counter m_busy, so that a scan started from inside another busy period does not re-enable things early. On the first busy call I record whether convert was enabled and which widget had the focus. While busy, an enableConvert request only updates m_convertAllowed. When the count returns to zero, the buttons come back, convert takes the last requested state, and the focus returns to the remembered widget if it is still enabled and still in this window. Help and Exit stay enabled throughout. The shared EventPump built from yield and clock replaces the loose yield and clock pair, so every component is paced by the same clock. The `.yield` and `.clock` fields of ConversionRunContext go away, and the button leaves its controls list.

For drops I'll swap the QTableWidget for a QTableView subclass. It accepts a drag only when there is a drop handler, the window says it is idle, and the MIME data names at least one local file. The local paths are converted to native separators. Acceptance must go on the viewport as well as the view, because that is where the events arrive. The window itself keeps acceptDrops false. The drop handler must not run the command synchronously: the command yields and can show a message box while the drag source is still waiting on the drop. So I queue it with QMetaObject::invokeMethod. The state can change before the queued call runs, so OnDropped checks m_busy again. The command itself is a new RunAddPathsCommand that takes the same context as Add Folder plus the path list. That has to exist on the command side.

Enter handling goes in a QPushButton subclass used by MakeButton. Enter or Return with no modifiers, ignoring the keypad modifier, clicks the button, and auto-repeat is swallowed so that holding the key does not click again and again. Everything else goes to the base class, so Space keeps working.

For Help, OpenAddress evidently reports success now. On failure I warn with the application title and a message from the help manual module.

Other code has to follow. The grid's type changes from QTableWidget to QTableView everywhere that touches it. Tests that read currentRow switch to currentIndex().row(). The add-folder tests build the hooks context. Tests should pin down several things: the viewport accepts drops while the window does not; a drop of a folder adds its files, and a drop during busy is refused; every button's enabled state during a run, with list commands and convert off and Help and Exit on, and restored afterwards with the focus back; convert's state when enableConvert is called mid-run; Enter clicking a focused button exactly once; and a failed Help showing the warning.